The C++ sources no longer match the project's formatting rules. Lines run past the column limit, so a formatter check would flag them and produce noisy reformatting diffs. The code should be brought into conformance without changing behaviour. Hand-aligned test fixture tables should keep their readable layout.

Several sources have lines that are too long for the configured limit. Examples are the coupon filter in the store-facing helper, which tests status1, status2, endDate and startDate in a single condition, and the long HTML concatenations in OperatorPage::render. I am going to rewrap these the way clang-format would, breaking after the binary operators and before the ternary ones. The string pieces and the order of the checks stay exactly as they are, so the produced HTML and the coupon selection do not change.

The people() fixture is different. Each member record is one brace initializer, and the records are laid out by hand so the fields read like columns. Letting the formatter rewrap them would make the table hard to scan. I will put clang-format off and on comments around the returned table rather than reflow it.

No test should change. The existing HTML and coupon tests should still pass, which confirms the output is the same byte for byte.